External gradient images are matched to gradient fills by a number that reflects the order in which gradients appear in the movie file. The loader keeps no such running count today, so those external images cannot be tied to the right gradient. Gradients should get stable, file-order indices.

The load-process class holds per-load state such as pLoadData lookups, the sprite frame tag vectors, the init action tags and pAltStream. Nothing in it counts gradient fills as they are read. External gradient images refer to gradients by their position in the file, so whoever parses a gradient fill needs a counter that lives for the whole load and keeps growing across the main timeline and nested sprites alike. A per-shape or per-sprite counter would reset and give duplicate numbers, and that is why the count belongs on this object. I'm adding an unsigned member that starts at zero and an accessor that returns the current value and then increments it. The first gradient gets 0, and every call gives a unique value.

The fill-style parsing code, probably elsewhere, has to call the accessor exactly once per gradient fill, and only for gradient fill types, in the order the fills are read. Morph-shape gradients probably need the same treatment, and I still need to check that. A test should load a file with several gradients, some inside sprites, and confirm that the indices run 0, 1, 2… in file order with no gaps or repeats.